The editor UI tests wait on wall-clock time. They use fixed sleeps for the first view fit and before the screenshot of the editor with a pending reference link. That makes them slow and timing-dependent. The screenshot test also only checks that the PNG saved, so a blank or misplaced canvas would still pass. The tests should drive animation time themselves. The screenshot test should also check that the link's source node is really drawn where the canvas says it is, standing out from the canvas background.

Right now the Editor fixture's constructor calls QTest::qWait(50) to let the first view fit happen. The screenshot test sleeps 400 ms after starting the pending link, then saves e.screen.grab() and asserts only that the save succeeded. Those sleeps are guesses: on a loaded machine the glide may not have finished, and on a fast one the time is wasted. Nothing checks the content of the picture.

I'll switch the fixture to the manual clock with useManualClock(). The view fit is queued, so processing pending events once should be enough for it; I'll confirm that. Before the grab, e.settle() runs the animations to their end on that clock. This follows the sibling tests, which move the clock forward and apply the final frames. They do not rely on calling processEvents alone or on shorter sleeps to finish the glide.

For the check, I convert the grab to a QImage, save it, and map the canvas origin into screen coordinates with mapTo. Node "a"'s viewport rect gets translated into the picture and must lie inside it. I sample the background with commonColour over a 24×24 patch at the canvas's top-left corner. I'm assuming nothing is drawn there; I should confirm that for this layout, since the stage test samples 60 px lower to clear its toolbar. Inside the node box, inset by 3 px so antialiased borders don't count, more than half the pixels should differ from that background (shareUnlike > 0.5). That catches a blank canvas or a node drawn somewhere other than where the canvas reports it.